When the TPKT layer already has bytes waiting and the layer below keeps handing up small pieces, every piece is kept as its own packet. A slow trickle of data can drain the packet pool. Small arrivals should be absorbed without holding one pool packet per piece.

Today, when receive finds waiting_ non-empty, it moves every non-empty incoming packet onto the back of waiting_ and returns. Each fragment then holds a pool packet until the TPKT frame is complete. If the transport delivers data a few bytes at a time, the queue grows one packet per arrival. That can empty the pool, and elsewhere sending user data is refused when free_count drops below a reserve. The fix is to look at the last waiting packet. If its _tailroom is at least the incoming length, I copy the bytes into it with put and pull, and the incoming packet stays with the caller rather than going into waiting_. Only when the room is short do I push the packet as before.

I keep the order intact because I append only to the back. I don't try to merge into earlier packets or split a piece across two, because a partial copy would complicate the bookkeeping. Empty packets are still ignored. A test should feed many small fragments after a partial header and check three things: the frame still reassembles correctly, the number of queued packets stays bounded, and a fragment larger than the tailroom still gets queued. Whatever drains waiting_ probably needs a look too, to make sure it handles merged packets.